The killed-writer tests for host files are no longer reliable. Each library call now begins by writing the management log, and for discovery it also rewrites the saved-target file first. Under the write-size limit that simulates a crash, these other writes can take the kill instead of the file under test. The tests should make sure the kill always lands inside the target file, so that crash-safety is really being checked.

The helper `kill_at_every_point` gets rid of one source of stray growth before it starts. It swaps the simulated machine's `commands.log` under `hlvdsim::state_dir(host.root())` for a null character device, or for a symlink to `/dev/null` if `mknod` fails, and it unlinks it again at the end. The start of each call now also appends to the management log at `/var/log/TAQ/vexo/vexo2d.log` under the host root. That file keeps growing across the repeated kill runs, so it can hit the size limit and take the kill. Then the target file is never cut mid-write.

I want to handle both logs the same way. I'll keep the paths in a small array, do the unlink and mknod-or-symlink for each entry, and unlink each one again in the cleanup at the end. That is simpler than special-casing the new log, and it leaves room for adding more paths later. The `ASSERT_EQ` on the symlink fallback still applies to each entry.

Discovery has a further problem: the limit applies to every file the call writes, and the call rewrites the saved-target file first. On this machine that file is two lines. A midway of `new_text.size() / 2` could fall inside those two lines for a short discovery document, and the kill would hit the wrong file. Setting `r.midway` to `new_text.size() - 16` moves the kill late into the discovery file, past that size. I'll put a comment there explaining why. The test should still check that the target stays whole and that no temporaries are left behind.